The overlay records (loading overlay, close button, save indicator) and the gallery records say they are plain logic, yet each still declares a GL-only Draw member in its header. Anything that uses these records, such as a unit test, is therefore tied to GL symbols. The records should be pure data and logic. All drawing should live with the GL layer and keep its current behaviour.

At the moment LoadingOverlay, CloseButton and SaveIndicator each declare a Draw member that is tagged "GL layer". SaveIndicator's version takes the job percentages. The header comment points readers to a GL source file for the implementation. Because the declarations sit on pure structs, the header claims to be logic-only while promising GL behaviour. Any binary that links these records but leaves out the GL layer can compile calls that then never link. I'll move drawing into free functions declared in the GL overlay header, each taking its record by const reference. The existing member bodies become those functions almost unchanged, reading the record's public fields (width, height, icon, quad, font, showBar) and calling BarFrame, BarFill and Lines. Nothing those bodies touch is private, so I don't need friend declarations.

The same change covers the gallery types and QuadWidget. The gallery needs to expose CardLabel, because the free drawing function can't reach host_. The far-field view's virtual Draw and DrawForImage go too. The note about taking the job list once under the registry lock, and drawing nothing when the list is empty, moves onto the new SaveIndicator drawing function. The file comment must point to the new header. Every former call site of the Draw members still needs checking. Tests should confirm that the records' Lines, hit tests and layout are unchanged, and that the record headers compile and link without the GL layer.